The same "split on CR LF, lone CR or LF" rule is written out separately in several places: the property writer for string lists, the combo item parser, and the server-values reader. We want one shared way to split text into lines, so every caller treats line endings identically and cannot drift apart.

In this file, WriteProperty fills a QStringList property by splitting the value on a file-level QRegularExpression, kLineBreak, that matches "\r\n|\r|\n". An empty value gives an empty list rather than a list holding one empty string. Elsewhere the same pattern is rebuilt inline in ComboItemLines on every call, and again as a function-static in TdmRadical::ConnectServer. Three copies of one rule invite divergence. I am moving the rule into a single SplitLines helper next to the other string utilities in support/LibStrs. It keeps the regex as a function-local static, so it is built once and lazily, not at namespace scope during static initialisation.

Here I include LibStrs, drop the QRegularExpression include and the local kLineBreak, and keep the isEmpty guard, because splitting an empty string still yields one empty element. ComboItemLines and ConnectServer call the helper as well. A test should check that "a\r\nb\rc\nd" gives four lines, that a trailing break leaves a final empty element, and that an empty property value still writes an empty list.